A readout window that writes to its own registers during a refresh, such as the SAR readout re-arming the conversion it has just read, currently has that write dropped. Writes are held back while a refresh runs so that values read are not echoed to the board. Deliberate writes like this should still reach the board, in order, once the refresh ends. Otherwise the readout stops showing new conversions.

TI2CObject suspends writes around Refresh() in OnRegisterChanged by moving write into savedWrite. Anything the owner writes in that window changes only the image and never goes to the board. To keep the echo suppression and still deliver the writes the owner means, I will give the object a private ordered list of held register/value pairs, heldWrites. It fills during a refresh and is sent once SuspendWrites(false) has run. This is a shared boundary record, so the layout test has to follow. I am adding the member last, after privateData. That leaves every existing offset (device at 8 through privateData at 80) where it is, and only appends heldWrites at 88.

The record grows from 88 to 112 bytes, because the vector adds 24 bytes on this build. The test expects that exact size. The member is private, but TI2CObjectLayout is already a friend, so its Offsets map can name heldWrites next to the others. The order test should check that all earlier fields keep their offsets and that the new one sits at 88. That way, a later field insertion or reorder breaks the test instead of quietly moving a field.